When the game is paused and a player's view jumps to another tick, the client is never told the view's new position. The player information that carries the viewed tick only goes out on the game's clock, and that clock stands still while the game is paused. The client's time line therefore keeps showing the moment it left. A jump made while paused should reach the client promptly, and the game should stay paused.

Today the engine's SendWorldUpdates walks every ClientView and sends it a world update and its energy accounting. The player information that carries the viewed tick comes only from the periodic SendPlayerInformation. That period is driven by the game's clock, so while the game is paused it never fires. A jump while paused does move the followed view's TargetTick, but nothing tells the client. I could make the periodic send run on wall time while paused. I would rather tie it to the event itself. Each view already tracks a jumped flag, so in the per-view loop, before the world update, a view that jumped sends its own player information right away. This also helps a jump made while running, which then no longer waits for the next period. Whether and where jumped gets cleared after the update still needs a look, so one jump does not trigger repeated sends.

For the test, a loopback client joins and asks for jumps. I wait until jumpAllowed is set and presentTick is past 2, then pause and drain the stream. I send a jump command for half a period ahead and assert that TargetTick moved. Then I collect messages and expect a kind-64 message whose parameter equals the new target tick. The test also asserts the game is still paused.